The swatch row gives no sign when its slots change. Whatever displays the row cannot know it has to redraw, so after an add, put, empty, clear or load from a file the shown swatches can go stale. Whatever displays the row should be told after each change to the slots.

Today every mutator of SwatchRow (clear, add, put, empty, fill) only sets changed_ = true. Nothing outside the row learns of the change unless it polls texts(). I want a single watcher that the row calls after each slot change. The row then has one route to "something changed", which sets the flag and invokes the watcher if one is set. One std::function is enough, and an empty one turns the calls off. A full observer list would be more than the window needs. markSaved only touches the flag, so it must not call the watcher.

The order matters. empty currently sets the flag before writing the slot, so the notification has to move after the write, because the watcher reads texts(). fill currently calls clear and then writes the slots, which would fire twice, once with an empty row. It should reset the slots directly and notify once at the end. An add to a full row and a put outside 1..kSlotCount change nothing and must stay silent. The test should cover each of these cases and record what texts() holds at the moment of each call.